The annual statistics rebuild is now measured only against one raw SQL statement that does the whole aggregation, with a loose goal of at most twice its time. Once the rebuild reads documents and members once and then streams the loans, that comparison no longer says whether our code is close to the best raw way of doing the same work. The benchmark should also compare the rebuild with an equivalent raw streaming scan. It should hold it to a tighter ratio and confirm that all three ways give exactly the same counters, so that speed is never bought with wrong results.

Today the benchmark has two cases. raw_estadistica_anual runs one SQLite statement over the generated library and leaves its counters in directo. estadistica_anual runs the real rebuild through the application, checks that its rows equal directo, and reports a ratio whose goal, printed in the header, is at most 2. The rebuild itself is changing. It no longer joins LIBROS and SOCIOS for each loan. It reads every document's type group and subject area and every member's class into hashes once, and then walks FEPE, NULI and NUSO from ARCHPRES and ALUMNOS. A single grouped SQL statement is a fair reference, but it is not the shape of work the rebuild now does. A slack goal against it hides overhead in our streaming loop.

So I want a second raw case, raw_estadistica_secuencial, that does the same streaming in plain C++ on the native handle. It reads LIBROS into an unordered_map from NULI to the pair of group and area. It reads SOCIOS into a map from NUSO to class. It then steps the two loan tables with the year bound, and adds the four totals from scalar counts. I prefer this over tuning the single statement. A raw version built on the same plan is the honest floor for our code, and it justifies a goal of 1.5. I keep the SQL case too, as a second reference without a goal.

The semantics must match the engine's join exactly, or the counters drift. Only SQLITE_INTEGER keys go into the maps and only integer loan columns are looked up, since a text or NULL number joins nothing. A document whose TIPO has no group (-1, or a NULL TIPO) still adds its area. The area comes from the first character of NUCO, skipping a leading '('. Members whose VARO is neither "S" nor "N" are stored as -1 and add nothing. The age is taken from an eight-digit date number against kHoy. A date that does not parse gives 0, and then the age is 0. A negative difference rounds down rather than toward zero. I hardcode 18 as the adult age, which is probably the setting's default, but that needs a look against what the rebuild uses. Loan dates that fail to parse or give a month outside 1 to 12 are skipped.

The totals are bound through a small helper that always binds ?1 and ?2. The queries that count "up to the end" therefore carry a harmless ?1 = ?1 so that both parameters exist. Each row gets the month in column 0 and the four totals appended after the 14 columns, to match the layout of directo.

The raw case stores its result in secuencial. It skips with an error if secuencial differs from directo, and estadistica_anual gains a second check against secuencial. That relies on registration order, with the SQL case first, then the streaming case, then ours, so I register the new one in between. In main the Cocientes list gets two entries, labelled frente_sql with no goal and frente_secuencial with goal 1.5, and the header mentions both references. That needs the entry type in cocientes.h to accept a goal and a label. I have to check that it does, or extend it.

What the benchmark has to pin down is equality. The three results have to match cell for cell across all twelve months and all columns. That covers the edge rows: members without a class, documents without a type group, and non-integer keys. The measured ratio against the streaming scan then stays meaningful, because it compares the same work.